The test helper that counts this process's own threads on Windows makes a test flaky. It is meant to leave out threads the platform starts from system-directory modules, but a thread that ends between the snapshot and the moment it is examined gets counted as one of ours. A brief platform thread ending at that moment looks like a new worker, so checks that a failed start created no thread can fail at random. Threads that are already gone should not count.

ThreadCount walks a toolhelp snapshot and, for each thread of the current process, opens it with THREAD_QUERY_INFORMATION. It asks for the start address through the query routine, maps that address to a module, and compares the module path with the Windows directory prefix. Only a match marks the thread as the platform's. The count starts from own = true, so if OpenThread fails the thread still counts. A thread listed in the snapshot that has exited before OpenThread runs probably can no longer be opened. It then ends up in the count no matter whose it was, and short-lived platform threads are exactly the ones likely to be caught this way.

The fix is to skip the entry when OpenThread returns null. A thread we cannot open is gone, and a gone thread is neither ours nor a worker worth counting. The rest stays as it is. Failures after a successful open still count the thread as ours, because then we really cannot tell whose it is, and guessing "platform" would hide real workers. While I am here I fold the check into a single const bool, platform, and close the handle once.

This does not close every race. A platform thread can still start after the snapshot, or be caught before its start address resolves. So the test that calls Start on a sensor that refuses to open should poll with PumpUntil until ThreadCount drops back to the baseline rather than check it once. A real worker would wait for runs and never end, so polling still catches one. That test should also confirm the sensor was asked to open, through FO_Count(kOpenCalls), so the thread check proves something.